The request cycle, meaning the queue of timeframes to download, the per-request status handling and the hand-off of read periods to storage, sits in the shared level client library. Only the timeframe study uses it, and its notion of one timeframe per request belongs to that study. It should live with the timeframe study's own code and namespace, so that the client library keeps only generic request, response and status pieces. Behaviour must stay exactly the same. The study's entry marker value also lacks an explanation of why it is written and what it means.

Today the study's run_call builds a levelclient::QueryInputs from its inputs and a levelclient::PeriodStore that writes into block->periods. It then calls levelclient::handle_request_cycle with block->cycle. The cycle code is all about timeframes: restart_cycle walks the codes from kTimeframeSession to kTimeframeYear, and issue_request maps a code through timeframe_query_text. Nothing else in the client library needs it, so I am moving request_cycle.h, its source and its test into timeframe_structure under namespace timeframe. RequestCycle, QueryInputs, PeriodStore, restart_cycle, issue_request and handle_request_cycle change namespace. I am not renaming or reshaping any of them.

Inside the moved source I add using-declarations for kIdle, kPending, kRequestWanted and show_status, because they appear often. Everything else I qualify with levelclient::, including send_request, read_envelope, failed_read_status, the status constants and PeriodValues. That makes it obvious what still comes from the client library. I could have kept levelclient as the namespace and only moved the files, but then the directory and the namespace would disagree. In this study file, the calls to QueryInputs, PeriodStore and handle_request_cycle lose their prefix, since we are already in timeframe. The include moves to timeframe_structure/request_cycle.h. The fuzz target switches to timeframe:: names and the new header. The test changes namespace and now includes fake_host.h by its full tests/levelclient path, because it no longer sits next to that file. The build files still need a look so the source compiles into the timeframe target and not into levelclient.

Separately, I am expanding the comment on kEntryMarker. The marker is written first on every call so a host can see the study was entered, even when the call returns early. Its meaning belongs to the host; neither studyhost nor the platform bridge reads it. The value 4 marks this study, and a test should pin it at 4 so it does not drift. The moved RequestCycle tests should pass unchanged apart from namespace qualification.